The loader copy benchmark currently accepts krb as good enough if it takes up to about 11% longer than curl fetching the same files. We want a stricter bar: krb should be at least as fast as curl. The stated goal and the check the program prints should both say this.

The benchmark runs krb copy and curl on the same tile pyramid from a loopback server, then calls reporter.print_ratio with the benchmark names of BM_KrbCopy and BM_CurlFileList. It ends with that ratio, krb's time over curl's. The goal passed to print_ratio is the string "<= 1.11", and the header comment gives the same figure as "a rate of at least 0.9 of curl's". I am raising the bar to parity, so the goal becomes "<= 1.0". The comment and the argument have to change together, or the file states two different targets.

Only the goal text changes. The benchmark names, the repetition advice and the core pinning all stay as they are. The goal is passed as a plain string, so whether print_ratio parses it and marks a pass or fail, or only prints it, still needs a look. At 1.0, noise alone may push the ratio over the goal on a given run, so the interleaved repetitions and medians matter more now.